Writing a large run's journal is slower than it should be. Each batch of changes or shipments prepares its insert statements again, and every text and blob value is copied into the statement before it is written. Shipments are now written in many small pieces, so this setup cost repeats many times per run. The journal should keep its inserts ready for the whole run and write values straight from the caller's data. The rows it records must not change, and the journal must still detach cleanly from the store when it is closed.

Today WriteChanges and WriteBilled each build a local RowsInsert on every call. Its constructor prepares the one-row statement and, when the batch has at least kRowsPerInsert rows, the 64-row statement too. Both are thrown away when the call returns. Values go in through StoreValue::Bind and BindText, which probably copy their bytes (I should check that they use SQLITE_TRANSIENT). That per-call cost mattered little while each kind of row came in one or two calls. Now the shipments are written a piece at a time so their texts are never all built at once, and a run writes its changes in many batches. Preparing a 64-row statement with hundreds of placeholders on every batch, and copying every text, becomes real overhead.

My plan is to make RowsInsert long-lived, with FileJournal holding changesInsert_ and billedInsert_ and creating each at its first batch. To forward-declare the class in the header, I have to take it out of the anonymous namespace. It then keeps its db handle and the head, row and tail strings so it can build its SQL later. The constructor no longer takes a row count. It prepares only the single-row statement, and Insert prepares the 64-row one the first time a call has kRowsPerInsert or more rows. If that preparation fails, I drop the half-made statement and return false. The caller then fails with the store's message standing, and a later call would try again. Ok() only needs to look at one_ now.

For binding, I'd rather bind in place with SQLITE_STATIC than keep copying. The vectors the caller passes stay alive for the whole Insert call, so the pointers are valid at the step. But a kept statement outlives the call. So after every step, successful or not, I reset it and clear its bindings so no pointer into a freed vector stays attached. That also covers a failed step, because the reset comes before the early return. StoreValue gains a BindInPlace that binds text and blob statically and otherwise falls back to Bind. The stage text and the tracking number are bound the same way directly.

Keeping statements changes teardown. The prepared statements name the attached schema, so they have to be finalized before the DETACH in the destructor, or the detach will probably not go through. Resetting both unique_ptrs at the top of ~FileJournal does this. The member order in the header doesn't matter then, because the explicit reset runs first. I should still check whether anything else detaches or reattaches the journal mid-run, since that would leave these kept statements stale.

Edge cases: a batch of zero rows does nothing and prepares nothing beyond the single-row statement. A batch under 64 rows never prepares the large statement. A batch of 65 uses the large statement once, then the single one, so the bindings from one statement never leak into the other. For shipments, the ON CONFLICT tail is unchanged. The writer now ends a piece only between tracking numbers, so summing amounts for a repeated number still happens within a single piece.

Tests should write changes and shipments across several calls with sizes 0, 1, 63, 64, 65 and a few hundred, then read the rows back. That pins down the sequence numbers, text and blob values, nulls, and the summed amounts for a number that repeats within a piece. Another test should reuse the journal after a batch whose source vector has been destroyed, to catch stale static bindings. Finally, a test should destroy the journal and confirm the store is left with the schema detached.